When a worker is suspended while holding a job, the job still reports itself as running. The user sees "running" for work that is actually held. Tests have to force the paused state by hand before they can exercise cancelling a paused job. A held job should show as paused on its own. User-facing texts, such as the log-file error notice, should also become translatable. The tests should read the English form of those texts.

Today the suspend gate in TWipeThread is just a wait. The job callbacks, OnWipeProgressCallBack and OnWipeCompleteCallBack, call PauseGate() without saying which job is waiting. So the worker cannot flag that job as paused, and STATUS_CurrentState stays wst_running while the thread is parked. The test for cancelling a paused job works around this. It waits for wst_running, then calls SetSTATUS_CurrentState(wst_paused) itself, which hides the gap instead of checking the behaviour. I want the gate to receive the job, via PauseGate(*this), so the worker can show it paused while held. Deriving the state in the status list instead would leave the job object itself reporting the wrong state.

The tests then change their expectations. The cancel test waits for wst_paused and cancels without the manual override. It should still see the worker not suspended afterwards and exactly one end. The two-worker test waits until both first jobs show paused, which is now the proof that both workers run at once. The destructor and shutdown paths treat wst_paused as a live state to cancel, so a paused job is not stranded.

Separately, the log-file notice becomes a format string with the folder as an argument. The notice text is no longer a plain string, so the test compares notices[0].text.English() against the same message with the folder appended. That pins down that the placeholder expands to exactly the old wording. The queue and status tests need the same English() reads for captions and statuses.